Interlaced video comes through the video shaping step untouched as fields. Each output frame shows combing on motion, and there is no way to ask for a progressive result. When the fields are kept but the picture still has to be scaled or converted, chroma from the two fields gets blended together, which smears colour between them. I want an optional deinterlace that honours the source's field order and gives exactly one output frame per input frame, so frame count and timing stay the same, including the final frames. When fields are kept on purpose, they should stay clean.

Right now `VideoShaper::needed` only asks for a filter graph when there is mirroring, a quarter turn, a pixel-format change, a size change, or a picture rect that does not fill the output. `build` then chains the flips or transposes, one `scale`, and an optional `pad`. `shape` takes one frame, pushes it into the buffer source and pulls one frame back out with `av_buffersink_get_frame`, treating anything other than success as an error. That is fine while every filter gives one output for each input, but a deinterlacer breaks that rule. So the real work is in the frame flow, not only in the filter string.

For the filter I'll use `bwdif`, placed first in the chain, before any flip or transpose. A transpose would turn field lines into columns, and the deinterlacer would then no longer see fields. I use `mode=send_frame` rather than `send_field` so each input frame gives one output frame. Doubling the rate would change frame count and timing, which is the opposite of what is asked. I set the parity explicitly from `m_geometry.fields.topFirst` as tff or bff and use `deint=all`, so the result does not depend on per-frame interlace flags, which may be missing or wrong. `needed` must also return true whenever deinterlacing is on, even if the geometry is otherwise an identity. The geometry has to carry a deinterlace switch plus the field description, so that part of the header and the code filling it in need a look.

For the kept-field case, `scale` gets `:interl=1` only when the source is interlaced and we are not deinterlacing. After `bwdif` the frames are progressive, and interlaced scaling would then be wrong, so the condition must exclude that case.

`bwdif` needs a following frame before it can emit one, so the first push produces nothing and the last frame only comes out at end of stream. I'll replace `shape` with `send`/`receive`. `receive` returns null when the sink reports EAGAIN or EOF, instead of treating that as an error. `send(nullptr)` means end of stream: it pushes a null frame into the source, collects everything left, and tears the graph down. The same drain has to happen when format or size changes mid-stream. Before, rebuilding simply replaced the graph. Now that would drop whatever the deinterlacer is holding. So the held frames go into a queue that `receive` empties first, and only after it does `receive` pull from the new graph. After a flush there is no graph, so once the drained queue is empty `receive` returns null and a later `send` builds a fresh one.

Every caller of `shape` has to move to this pattern: send, receive until null, and send null at the end, then keep receiving. I need to find all of those callers and make sure none of them forgets the final flush, or the last frame will silently go missing. The header needs the drained-frame deque and the new private helpers declared.

Tests should pin down that a deinterlaced interlaced source produces as many frames as it had in, so the flush really delivers the tail. They should also check that a frame past the first one, where the lookahead matters, no longer shows alternating field lines in its luma. That is why the luma helper in the test code now takes a frame index. A kept-field case should check that scaling leaves each field's chroma unmixed. Another test should feed a stream that changes size partway through and check that no frames are lost at the switch.